Users of the Quorix launcher can only start training scenarios one at a time from the main window. They want to queue several scenarios as a playlist and run them in sequence, without going back to the main window to launch each round by hand.

Right now RunQuorix builds the main window plus the message, about, results and settings dialogs. It wires them into main through SetDialogs and SetSettingsDialog, applies SetToolTipDuration to every widget except about, and shows main. The main window is the only place a scenario round can start. A playlist dialog needs a way to launch rounds. Rather than giving it a pointer to the whole TFormMain, I pass a callback that takes a scenario name and calls main.RunScenarioRound. That keeps the dialog decoupled and easy to drive in a test with a fake runner. The dialog also gets main as its parent and the message dialog for reporting errors.

This only works if other pieces exist. TFormMain needs SetPlaylistDialog and a public RunScenarioRound that returns something the playlist can act on, probably whether the round completed so it can stop or advance. I still need to check what RunScenarioRound returns today. Construction order matters here. The lambda captures main by reference, and main outlives the playlist in this scope, so the reference stays valid. The playlist also joins the tooltip loop so it behaves like the other dialogs. A test should check that the playlist calls the runner once per entry, in order, and handles a failed round correctly.